When normalize is applied to all files while a recording is running, the document being recorded into gets normalized too, even though it is still growing. Normalizing should leave that document alone, and should still reach every other open document.

Today `Busy()` folds the whole check into one place: it answers whether a recording is currently going into the shown editor's document, meaning the recorder exists, is recording, and `Uses` finds its controller in that document's edit list. The normalize handler needs the same question for arbitrary documents, not just the shown one. So I'll pull the recorder-and-uses test out into `BeingRecorded(const AudioDocument&)` and reduce `Busy()` to "there is a current editor and its document is being recorded". That keeps one definition of "being recorded" instead of duplicating the recorder checks in `OnNormalizeClosed`.

In `OnNormalizeClosed`, the apply-to-all loop should skip documents that `BeingRecorded` reports. The shown document still goes into the set unconditionally. The loop also has to `continue` rather than `return` when a document has an empty range, so one empty document doesn't stop the rest. A test should record into one document with another open, apply normalize to all, and check that the recording keeps growing.